On start, the client log reporter reads every pending report file left in its directory whole before sending it. A file far larger than anything the reporter itself writes, whether corrupted, sparse or planted, gets loaded into memory and uploaded. A report that size cannot be legitimate. It should be deleted unsent, with a warning, after reading only a bounded amount of it.

Today start() sends pending reports from earlier runs. It deletes the unfinished ones and those that have had their last try, and leaves alone the files another process holds locked. Nothing bounds the size of a file it reads. What this library writes is bounded: the recent lines that fit kMaxReportBytes, plus one fatal line, with each text cut to a few hundred characters. So I can set a ceiling, kMaxPendingReportBytes = 256 KiB, which leaves room to spare, and treat anything above it as not ours. LockedFile::read_all now takes a max_bytes and returns none when the file holds more. It finds this out by reading one byte past the bound. I use that rather than a stat of the size, because a file that grows after the check would still slip through a stat.

The reporter code still needs a look. It has to pass the bound, and on none it has to delete the file and write a warn record instead of sending it. The comment on start() should list this new deletion. Tests should pin down three cases: a file of exactly the bound is still sent, one byte more is deleted unsent with a warning, and a file another process has locked is left in place.